Forms whose texts are set after their layouts are built, as generated forms do it, can still open partly off the screen. This happens when the widgets sit in layouts nested inside child widgets, such as a splitter's pane. fitOnScreen should count those late texts so the shown window fits inside the screen's free area.

Today fitOnScreen reads the window's frame, then activates only the window's own top-level layout so that its minimum size counts, and then goes on to size and place the window. Until a window is first shown, a layout that belongs to a child widget keeps the size hints it measured when it was created. If a check box's text is set afterwards, the hints further up stay stale. The top layout then sees a minimum that is too small, and the window grows past the screen once shown.

I walk every child widget, innermost first by going through findChildren in reverse. For each one I activate its layout, or call updateGeometry when it has no layout, so each level measures again before its parent does. Only then does the window's layout activate. Reverse order is probably enough because children follow their parents in that list, but that still needs a look. A test should build a grid holding a splitter whose pane has a check box in nested layouts. It sets a text wider than the screen after the layouts exist, calls fitOnScreen, shows the window, and checks that its frame stays inside the free area.